Today a distribution package cannot use skyranks --install. It always writes its own systemd unit and calls systemctl, but a package wants to ship the unit as a file it owns. It also needs that unit's exact text ahead of time. Packagers want to get the unit text without installing, and to prepare the user, folder, site files and settings without any unit or systemctl.

Today InstallService does everything in one go. It makes the service account, writes ServiceUnitText into unit_dir, copies the site files, writes the settings file with mode 0600, hands the folder to the account, and then runs daemon-reload and enable. ServiceUnitText needs a group, and only InstallService knows it, from EnsureServiceAccount. So nothing outside can print the same unit. I'll add a write_unit flag to TInstallOptions, default true. When it is false, the unit write and both Systemctl calls are skipped, and the success message talks about the prepared folder instead of a unit path. I'll also add ServiceUnitFor. It looks up the account and uses its group if the account exists; if not, it falls back to the user's own name, since that same-named group is what --install or a package creates.

The command line needs --no-unit (only with --install), plus --print-unit and --program (--program only with --print-unit, and it must be an absolute path). The usage text needs updating too. Tests should pin down three things. First, the printed unit must match the installed file byte for byte. Second, a packaged print must carry the ExecStart, ReadWritePaths and User lines. Third, --no-unit must leave unit_dir empty while still creating the settings file and the xsl files. Wrongly paired flags should exit with 2.